CRC computation for file prefixes currently depends on zlib, and this is the only thing zlib is used for here. We want file CRCs computed without the zlib dependency, producing the same 32-bit values as before, so the build needs one less external library.

Right now CFileInfo::GetCRC seeds with crc32_z(0L, Z_NULL, 0), feeds each chunk from ReadPrefix through crc32_z with Bytef casts, and narrows the uLong result to std::uint32_t at the end. In this file that is the only zlib use, which is the sole reason for the zlib.h include. I'll put a small CRC-32 routine in a separate header, FastCrc32.h, exposing Crc32Update(crc, data, len) that takes const char* directly and works in std::uint32_t. That drops both the Bytef cast and the final narrowing. The zlib seed is 0, so starting from 0 gives the same starting state, as long as Crc32Update follows zlib's convention of doing the pre- and post-inversion internally.

The output has to match zlib bit for bit: same reflected polynomial, same init and final XOR. Otherwise stored or compared CRCs break. Chunked updates must also give the same result as a single pass. A test should compare against known vectors, including empty input returning 0 and "123456789" returning 0xCBF43926. It should also check that arbitrary chunk splits agree with a one-shot call. After that, the zlib link in the build files probably needs removing, if nothing else uses it.